startTransientRuntime takes a context argument that it never reads. Its own documentation says tmux, the waits and the row write run on a background context and that ctx is not consulted. Callers still have to pass Context::Background(), which suggests a cancellation the function does not honour. The signature should stop asking for it, and every caller should be updated.

Right now every caller of startTransientRuntime passes Context::Background(). These include runtimeStartOperation and the tests for profile ownership, close-during-start and transient start. The header says ctx is not consulted, so the parameter is misleading. A reader could assume that cancelling a request's context aborts a start, when it does not. I am removing the parameter instead of wiring real cancellation through, because the start is meant to run to completion on its own background context, and only the daemon's shutdown ends it early. The header's include of base/context.h can go. The implementation file still needs it for its own background context, so that file includes it directly now. While I am in there, I am splitting the start into steps that pass move-only holds along, which is why ReservationHold and StartInProgress become movable.

The tests only change at their call sites. For this file, the forbidden cases should still return FORBIDDEN with the same messages. A session-mode auth should still be refused with "operation requires profile-scoped owner auth". That shows dropping the argument leaves the auth checks unchanged.